The test fixtures for the notes list screen and the main screens each register the note editor screens with the same block of setup: this test's clock, saves, English language, library, and a photos folder under the temp directory. Keeping two copies invites drift. Move it into one shared place in the list test base.

Today NotesScreenTest::open and the MainScreensTest setup each call note_editor::registerNoteEditorScreens directly. Each builds an EditorServices from clock_, saves_, list_test::english and home_.library(), and passes temp_.path() / "photos" as the photo location. Both fixtures derive from list_test::ListTest, which already owns every one of those members. That makes the base class the natural place for a helper that takes the storyboard and does the registration. The alternative is a free function that takes all the pieces, but it would just push the parameter list back onto each caller. The helper is protected and takes the storyboard as a parameter rather than reaching for storyboard_, so it works for whichever storyboard a subclass uses.

The base needs to include note_editor/note_edit_controller.h. I assume that header declares registerNoteEditorScreens and EditorServices, but I still need to check that. Inside the list_test namespace the language is plain `english`. The lambda captures `this`, so the services are read when the factory runs, not when the screens are registered, just as before. One point needs care: the helper sits above temp_, home_ and saves_ in the class. That is fine because it is a member function, and member declaration order does not matter to it. Both fixtures then call registerEditorScreens(storyboard_). No behaviour changes, so the existing notes-screen and main-screen tests opening the editor are the check that the factory still wires the same clock, saves and library.